Read Data can only be steered through the shared app context and the Setup window. The speed override, the fast-read offer, the store flag and the last result all sit there as loose fields. A command line run or a test cannot ask for one read with its own settings and get that run's result back. Each run should take its settings as values and report its own outcome.

Today AppContext carries readDataKeepSpeed, readDataOfferFastRead, readDataStore and a ReadDataResult named readData. ReadDataRun reads these fields, and it also reads the preferences model directly for the separator, Check_No_Pageread, Check_Confirm and the naming checks. The run resets c.readData at the start and writes the outcome into it. So every caller, whether the button, the command line or a test, has to set context fields before a run and read the result from them afterwards. That is hidden coupling, and it leaves state behind between runs.

I'm moving all of these into a ReadDataOptions value built once per run. The export options become a callback, so a Setup change made mid-download still applies. The run then returns its ReadDataResult instead of storing it. I'm not just adding more context fields, because that would keep the global state. The four members come off AppContext, and only readDataForm stays. The Setup window still needs a helper that builds the options from its controls. The command line path probably needs updating to fill in keepSpeed, offerFastRead and store. Tests should check the returned result for datapoint_count, fileName and stopped. They should also drive readDataToFile with explicit options and no file dialog.